Exported Excel 97-2003 workbooks store every text as UTF-16, even texts made only of ASCII or Latin-1 characters. That doubles the size of the table of unique texts for what is usually most of the data, such as codes, numbers and plain names. When every character of a text is below U+0100, it should be stored at one byte per character. Other texts should stay UTF-16. The workbook must still read back cell for cell, including very long texts that span several records, and the export's documentation should say how texts are stored.

Today the BIFF8 writer stores each shared string as a length, a flags byte marking UTF-16, and two bytes per character. Long strings are cut at record bounds and resumed in continuation records. Each continuation starts again with a flags byte for the string's encoding. The format also has a compressed form, flag 0, with one byte per character. It can only hold characters below U+0100, and for those the byte is simply the low byte of the UTF-16 unit. I will choose the form once per string: compressed when every unit of the string is below 0x100, UTF-16 otherwise. The format would let the form change at each continuation, but a single choice per string keeps the byte counts simple and matches the documented rule.

Splitting is where the two forms differ. A compressed string can be cut after any byte. A UTF-16 string must not be cut inside a character. The continuation's flags byte must repeat the string's own form. Every size and offset the writer works out for the string table has to use the real byte width of each string, not twice its length. Anything that records positions within the table probably needs a look too. Edge cases include the empty string, Latin-1 characters that arrive through GBK such as °, é and ×, and texts of a few thousand characters that cross several records. The test reader must also decode compressed strings correctly; it probably already does, but that needs checking.

I want two tests. The first exports 300 rows in three columns, pure ASCII, GBK Latin-1 and Han, at varied lengths up to several thousand characters, so every kind crosses record bounds. It then reads the file back as a clean workbook that matches the table. The second builds a small workbook directly and checks the exact bytes of the stored strings. "plain ascii" and "°é×" must carry flag 0 and one byte per character, and "汉字" must carry flag 1 and little-endian UTF-16 units.